When a model file can be read only in part (a template opened as a model file, or a model file that was cut short), the program reports "文件错误！" but still loads what it can. Closing the model editor then saves those partial models straight into the application folder's "模型.mx20", overwriting the installation's own good file without asking. After such a file, closing should instead ask where to save, starting in the application folder. Cancelling should write nothing and say the model was not saved. A chosen file should become the models' file from then on.

Today the models' ownership is a single boolean, modelFileChosen. Fun_OpenModel sets it to r.headerOk && !r.truncated after readModelFile, so a wrong header or a short file leaves it false. Fun_SaveModel reads only that flag. When it is true it saves to g_ModelFilePath. When it is false it falls through to g_AppFolder + "/模型.mx20" and says where it saved. The false case lumps together two different situations. One is "nothing opened yet this run", where the application folder's file really is the models' own. The other is "something damaged was just read", where no file is. The second case silently overwrites the installation's file with a partial set of blocks, which is exactly the data the user most needs kept.

I could special-case this with a second boolean, but two flags that must never both be set invite bugs. I'd rather replace modelFileChosen with a three-state origin: None, File and Damaged. saveTo sets File after a successful write. Fun_ForgetModelFile resets to None. Fun_OpenModel probably sets File when the read is whole and Damaged otherwise. Fun_SaveModel then switches on the origin. For Damaged it calls Fun_SaveFileDialog with "mx20". An empty path gets a "模型没有保存。" message and no write. A picked path goes through saveTo, so a successful save moves the origin to File and writes LastModelFile like any other save. A failed write keeps it Damaged. None keeps its current behaviour. I also want to move the comment in Fun_OpenModel so it says no file is taken as the models' own, and update the header comment on Fun_SaveModel to mention the dialog. Whether g_ModelFilePath should still be pointed at a damaged file still needs a look, because under Damaged nothing reads it on close.

Edge cases matter here. The damaged file itself must never be overwritten either, since it may be recoverable. A template must stay a template. The installation's file must come through byte for byte even after the user picks another path and closes again. The dialog should open in g_AppFolder and suggest no file name of its own, so that accepting it blindly cannot land on 模型.mx20. I need to confirm that Fun_SaveFileDialog behaves that way.

The test first writes and opens the installation's own file so the origin starts as File. That proves the damaged read really downgrades it. It then makes a template via Fun_SaveTemplate and a copy cut to a third of its bytes. It runs three cases. Two open the damaged file and cancel. One opens the cut file and picks a new path. Each case checks the "文件错误！" message, reopens the editor through CD建模_Click, and waits until it is initialised before closing. After closing it checks for exactly one file request with directory g_AppFolder, and that both the own file and the damaged file are unchanged.

On cancel, the test expects the not-saved message. When a path is picked, the test expects "保存完成!!!", and the picked file must equal encodeModelFile(g_Models). It then closes once more and checks that no dialog appears, that it saves again, and that the own file is still untouched.